The session code, whose job is window handling such as parenting message boxes to the program window, also carries the bell with its audio-device and sound-effect dependencies. The bell should not live there, so that this unit depends only on window and platform concerns and not on multimedia.

Today `RingBell` sits in the same unit as `Session::AttachToProgram`. When `Session::NativeWayland()` is false it calls `QApplication::beep()`. Otherwise it returns if `QMediaDevices::audioOutputs()` is empty. If outputs exist, it lazily makes a static `QPointer<QSoundEffect>` parented to `qApp`, with source `qrc:/sounds/bell.wav`, and stops and replays it on each ring. That behaviour is what pulls in `QAudioDevice`, `QMediaDevices`, `QPointer`, `QSoundEffect` and `QUrl`, none of which the rest of the unit uses. I take the function out and drop those includes, keeping only `QApplication`, `QGuiApplication`, `QWidget` and `QWindow`.

The bell itself still has to exist for whoever rings it. I need to check where `RingBell` is declared, probably `Session.h`, and either move it with its exact behaviour into a unit of its own or point callers at its new home. That includes the Wayland test, the no-output early return, the stop-before-play restart and the single effect owned by the application. The thing to confirm is that everything builds and links with the session unit free of multimedia headers, and that callers still reach the bell.